When a page fails to load, the error screen shows the engine's raw message, for example "Could not connect: Connection refused". That text is in English, reads like jargon and ignores the interface language. The screen should give a short, plain explanation in the browser's own words, picked by the kind of failure. The engine's exact text should still be there, but only behind a details toggle. The same problem shows up elsewhere. When a password fails to save, the banner blames a locked session even when the keyring refused or wanted consent. A keyring's default collection should also get a translatable name.

Today the load error view puts the engine's message straight into its message label. The English translation table has entries for the title and the retry button, but nothing that describes the failure itself. A Turkish user sees English engine text, and an English user sees whatever the engine produced. The save-password banner's failure line, "Anahtarlığa erişilemedi. Oturumunun kilidini açıp tekrar dene.", assumes the session is locked. That is probably only one of several reasons a keyring write fails.

I'm giving BrowserTab::LoadError a cause, and the view maps each FailureCause to a Turkish sentence run through localized(). The causes are name not resolved, connection refused, timed out, connection reset, too many redirects, secure connection failed and page kept crashing. Unknown falls back to "Sayfa yüklenirken bir sorun oluştu." Each sentence needs a matching English pair in this table, otherwise the English UI would show Turkish. I'm translating our own sentences rather than the engine's strings because engine wording isn't a stable key. The engine text moves into a separate "engine-message" label behind toggleDetails(), still plain text and not markup. The old certificate fault texts move into their own certificate_texts module. The banner gets a broader sentence that also covers consent or password prompts. KeyringItem gets a collectionLabel, localized as "Varsayılan anahtarlık", so both strings need English entries.

The tests should pin down four things. A refused connection with no known cause shows the fallback sentence. A timedOut cause shows the timeout sentence. In English, the message label shows the English fallback, while the engine label stays hidden until the details are toggled and then shows the raw text without markup. Long engine text still wraps once the details are open.